The report header and the related audit sources are not laid out consistently. In the report structs, the trailing doc comments on the fields sit at ragged, hand-padded columns. The builder sources have lines that run well past the width the rest of the code keeps to. The include order is off in one place. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so that future changes to them produce clean, readable diffs.

The report header declares ReportProgress, ReportPlan with its Outcome enum, and AuditReport. Several of their members carry trailing doxygen comments (`///<`) padded by hand to different columns. For example, `unit` has a long run of spaces before its comment. The Outcome enumerators and the header fields (registration, setCaption, setVersion, asOf, language) each use their own padding. Nearby, the builder source and its header have long signatures, long expressions and long comments that overflow the line width. In one place, `passedcourses.h` is included ahead of `common/langstrings.h` rather than in sorted order.

What I want is formatting only. The trailing comments should sit one space after a lone member. Where members are consecutive, their comments should align at the shortest column that fits. Long lines should wrap at the project width, and includes should be sorted within their block. I'd rather run the project's formatter over these files than hand-edit the columns, so the result matches what the tool produces and does not drift again. The same pass also touches other files, such as the catalogue header's `code` comment and the builder's wrapped signature, and those should go in together.

Nothing semantic may move. Field order, default values such as `setVersion = 0` and `Outcome::NotNeeded`, and the enumerator order all stay exactly as they are. No test should need to change. The existing build and audit tests passing unchanged is the check, along with a diff that, with whitespace ignored, is empty apart from the include reordering and the line wraps.